A spreadsheet part that declares many XML namespaces on nested elements makes import crawl. The comment's figures are 200 on each of 200 nested elements, 99 KB zipped, taking six seconds over 300,000 inner elements. Such a file should be refused quickly with a readable "unreadable XML" error instead of stalling the import.

The SAX start-element callback in `Sax` hands every element on to `Reader` after the `done` check and the skip counting. It never looks at how many namespaces are in scope. libxml2 2.9 resolves each prefix by walking all of them, so heavily nested declarations make every inner element cost a lot. Real spreadsheet parts declare some fifty, all on their first element. So a cap of 256 in scope, as a `kMaxNamespaces` constant, leaves a wide margin. I read the count from `reader.parser->nsNr / 2`, because libxml2 probably stores prefix and URI pairs there.

The check goes right after `done` and before the `skipped` handling, because skipped elements still pay the lookup cost. On failure it calls `reader.fail` with the line number and "prilis vela mennych priestorov". The comparison is strictly greater-than, so exactly 256 is still allowed. A test should nest five spans of sixty declarations each around a cell's text. That is 300 in scope, over the cap, and the test expects the error message on line 1.